In the suite's main window, the user cannot pick another company or branch without restarting. The window also forgets the company, branch and period at exit, so each start asks again. Menu entries only get an icon when their action has an image index, so most items look alike. Users want to switch company and branch from the window (under "Arquivos", with F7) and have their last selection offered at the next start. They also want every class to have its own recognisable icon.

Today TnFrmMenuVarnel builds its menus from the actions GerarPrincAction produces. Nothing of the framework's own sits beside them. The window offers SelecionarEmpresa, but only as the start-up step. PreencherMenu sets an icon only when ImageIndex() is at least 0, from the drawn image list. Nothing saves the selection when the window closes. I plan a private CriarAcoesFramework, run in ConstruirMenus right after the module actions are generated. It adds the framework's entries: a switch item under "Arquivos" on F7 that calls a public TrocarEmpresaEstab, and probably an exit action, since the icon lambda already looks for "actSair". TrocarEmpresaEstab returns false when cancelled. It should use EscolherSelecao, not GarantirSelecao, because the user wants to pick again even when both keys are set. It must also accept a new company that has no branches yet.

For icons, I add IconeDaClasse, which takes the desktop theme's standard icons and gives each class the next free one. The choice is kept in a QHash keyed by the upper-cased class name, so a class's button and its menu entries match. PreencherMenu therefore takes an icon callback instead of reading the image index. A closeEvent override calls GuardarSelecaoDoUsuario, and start-up can then use RestaurarSelecaoDoUsuario. Tests should check that a saved company, branch and period come back. They should also check that a branch that no longer exists stays unchosen, and that a deleted company is not restored.